The matrix grid's placement looks wrong on its face: its bottom is set 23 × scale below the page's bottom in portrait and landscape. Someone may "fix" it and clip the grid. A tall matrix's last row and scroll bar must stay fully visible in every screen shape, and a test should catch any clipping.

GridBottomRight returns a point 3 pixels inside the page's right edge. For square screens it sits 5 pixels above the page's bottom. For portrait and landscape it sits 23 × g_ScreenScale below it. Its comment calls the result "in screen terms" but never says why a grid reaching past the page's bottom is right. The reason is that pageRect is in the frame's terms. The frame stands below the status strip, 26 × scale down the screen, or 2 × scale up for a square frame. So in portrait and landscape the grid actually ends 3 × scale above the page's bottom, and the page shows the last row and scroll bar whole. The formula is correct, so I only spell this out in the comment and do not touch the arithmetic.

A comment alone does not stop someone changing the code later. The screen tests therefore need a check that flags any visible child cut off by its parent or by the screen. For list views, the check scrolls to the last row, confirms that row lies inside the client area, and then restores the original top row. A 9 × 2 matrix scene should exercise this, because it has more rows than the page shows. The check must pass in every shape, including square, before and after a turn.